The scene today stops short: it renders the earth and pillar, the world clock and the obstacle field, but it has no rising bubbles, no cellophane overlay on top of the frame, and no frame-rate readout. Bubbles should already be in flight when the first frame appears rather than trickling in from nothing. The frame-rate text should follow the existing FPS setting, and draw and triangle counts should be shown when the NEREVAL_DEBUG_STATS environment variable is set. All of these need to be created at startup, updated each frame and released cleanly on shutdown.

The startup path runs InitiateRenderer and then InitiateObjects. The second sets up each scene object through ObjectStep, which logs a line and fails the start if the step fails. Update advances the earth and pillar and the world clock. Render clears the z-sort list, turns alpha blending off and ends the scene. ReleaseAll deletes each object's device resources and then resets the device before the Direct3D object. There is nothing yet for bubbles, the cellophane overlay or an on-screen frame rate. Each one needs a global, an init step, a per-frame hook and a release step.

The bubbles and cellophane are device objects, so they belong in InitiateObjects next to the obstacle field, each wrapped in ObjectStep so their failures are logged the same way. ParticleBubble takes the device, the colour setting intChkCol and the log. Cellophane is configured from g_Settings and then sized to g_nScreenWidth and g_nScreenHeight. To start with a full field of bubbles I run a pre-roll right after creation. I set g_fElapsedTime to kBubblePreRollStep, loop kBubblePreRollSteps times calling Emit and Move, and then put g_fElapsedTime back to zero so the first real Update does not inherit the fake step. That is 1800 steps of 0.03 s, about 54 s of simulation. I considered simply emitting a large batch at once, but running the same Emit and Move path gives the same spread of heights and ages that steady state produces.

In Update, Emit and Move follow the existing object updates, using the same elapsed and app time. In Render, the bubbles draw after alpha blending is switched off, using the camera billboard. The cellophane goes over them, and the frame-rate text comes last, before EndScene, so it sits on top. I give DrawFPS its own entry point, declared in the header. It hands g_FrameRate the device, the font, the screen size and the absolute time from FrameTimer. The counting, the refresh interval and the FogEnable toggling live in FrameRateText, not here.

The font comes after InitiateObjects in Initiate. It is a GDI Lucida Console face, semi-bold and underlined, at height 0, which is the default size. The font mapper picks another TrueType face if Lucida Console is missing. D3DXCreateFont then wraps that face. Each step logs a fixed line and calls FailStart on failure. After that, Configure reads intChkFPS and DebugStatsRequested. Configure resets the counters, so a restart counts from zero as it does at process start.

Release order matters. The bubble and cellophane resources go with the other objects. Then the HFONT is deleted and nulled, guarded so a failed start that never created it is harmless. The D3DX font is reset before g_pDevice, because it holds device resources, and the device still has to go before g_pD3D. The header needs the new includes and the extern declarations, plus the pre-roll constants.

Tests should check several things. After InitiateObjects, g_fElapsedTime is 0 and the bubble system already has live particles. A failure in either new InitiateObjects step, or in font creation, returns the failure path. With FPS disabled, Draw draws nothing but still leaves fog enabled. With NEREVAL_DEBUG_STATS set to "0" or left empty, no stats line appears. ReleaseAll leaves g_hFont null and g_pFont empty, and it is safe to call twice.